This file breaks the project's style conventions. Its own header sits after the system includes instead of first, and a continuation line of the deflateInit_ signature is off by one column, so it does not line up with the opening parenthesis. The file should pass the formatter and include-order checks cleanly, with no change in behaviour.

The file overrides deflateInit_. It forces Z_BEST_SPEED while korvan::print::FastPageCompression is active, then forwards to the real zlib entry point it finds through dlfcn. The code works. Two things are cosmetic: "platform/print/pagecompression.h" is included after dlfcn.h and zlib.h, and the streamSize parameter on the wrapped line is one column short of the opening parenthesis of the parameter list. The usual convention puts a file's own header first, so it is checked for self-containment, with a blank line before the system headers. I am fixing only those two spots and leaving the extern "C" visibility attribute and the logic alone.

One edge case matters. Moving the include first means the header now has to compile without zlib.h already included. If it names z_streamp or zlib macros, it has to include zlib itself. That needs a look. No behavioural test is needed, because a clean build plus a clean formatter run is enough.